The user settings screen handles its side panel and toolbar in its own way. Each of the panel's rows (user name, password, user level, the Mark and Share Login checks) has a fixed number, and the screen paints and hit-tests them separately, so the two can drift apart. The tools are picked by position, so their order, icons and captions are tied together only by convention. The input and KVM screens are moving to a shared way of describing panel rows and tools. The user screen should move too, with the same behaviour, so all the settings screens look and work alike.

Today the user screen draws its information panel in PaintRows: a "No User Selected" note, or a "User" heading followed by value rows for name, masked password and level, and check rows for Mark and Share Login. Clicks take a separate path. OnClick asks PanelRowAt for a row and an in-value flag and hands both to ClickRow, which switches on kNameRow, kPasswordRow, kLevelRow, kMarkRow and kShareRow. The tools work the same way. OnToolPress treats k == 1 as import, k == 2 as export, returns for any other non-zero k, and adds a user when k is 0. The caption and icon for each index live somewhere else.

The row constants are what ties painting to clicking, and nothing checks that the two paths agree. The input and KVM screens are getting a shared row description from the information rows header, and their tools are becoming a list of Tool values that each carry an icon, a caption and an action. I'll give UserScreen the same shape. Tools() builds the three tools with MakeTool: a new-user tool whose action I pull out into NewUser(), then Import CSV and Export CSV. PanelRows() returns one list that the base screen can both paint and hit-test, so PaintRows, ClickRow, the PanelRowAt branch in OnClick and the row constants all go away. I could keep ClickRow and only replace the numbers with named indices, but that leaves two paths that can still disagree, and the other screens would not match.

The behaviour has to survive the move. The password row gets an on_press that still opens the password editor at ValueArea(press.row), applies PasswordProblem to whatever text the edit leaves (the stored password after Cancel), and reports the problem or saves the change. The administrator, user 0, still returns after the rows are built, with only the password row live, so its name, level and marks cannot be edited. For every other user, the name handler still rejects kAdministratorName and removes the user when the name is emptied. The level handler still clamps between kLowestUserLevel and kHighestUserLevel. Mark and Share Login toggle and call Changed with their own captions.

Some things need checking in the shared code. The old check toggle fired only when in_value was true, so I need to make sure the base dispatch of on_press for check rows keeps that rule, or a click on a label might start flipping flags. The old name and level edits returned when the editor was cancelled. I'm assuming on_text is called only for a confirmed edit, and that NumberRow edits as a number, as EditKind::kNumber did. The handlers capture a reference to the UserDef, which is probably fine if the rows are rebuilt on every paint and click. After Remove, the name handler returns at once and does not touch user again.

The new-user tool sets highlighted from context_.network.Scanning(), to match the scan tools on the other screens, even though this tool does not start a scan. A kNewUserIcon constant replaces whatever icon the old index lookup gave, and I should confirm it is the same picture.

Tests should pin down several things. The tools come in order as New User, Import CSV, Export CSV, and each runs the right action. With no selection the panel shows the single note. For the administrator, only the password row responds. For other users, an emptied name removes the user, the administrator's name is refused, the level is clamped at both ends, Mark and Share Login toggle, and an invalid password is reported even after Cancel.